The code in this part of the project does not follow a single format. Some statements wrap well short of the width used elsewhere. One parameter continuation is off by a column. Short switch cases are spread over several lines in one function but kept on one line in another. One long chained conditional sits on a single line. Every unrelated edit therefore picks up formatting noise, and the formatter's check cannot pass cleanly. The source should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The file mixes two layouts. The timeout constants, the error messages in `FlushTextOut`, the `SendMessageTimeoutA` calls in `Send` and `TestWindow`, the argument list in `SendPatient` and the field list in `SearchImage` all wrap earlier than they need to. Elsewhere the code runs to a wider width. `Exchange` has its second parameter line indented one column short of the opening parenthesis. The `switch` in `GetComputerOrClientName` puts each short case body on its own lines, while `Exchange` already writes `case WaitEnd::HostGone: return -4;` on one line. In `Login`, the nested ternary that picks "UserLogin", "UserLoginEx" or "UserGroupLogin" is one long line. None of this is a bug, but the formatter would rewrite all of it. That is why touching the file drags unrelated lines into a change.

I want to run the project's formatter over the file and accept its output as it comes, rather than tidying by hand. Hand edits would probably drift from the configuration again and leave the check failing. The configured style seems to allow short case labels on one line, pack arguments up to the wider limit, and break chained conditionals into aligned rows. Some results look a little unusual. The `Login` argument vectors get laid out in aligned columns because of how the formatter handles those braced lists. The `code` selection in `SendPatient` moves onto its own line after the `=`. I keep both as the formatter emits them, because the goal is a fixed point of the tool, not my own taste.

The main risk is changing meaning while moving text, so I check the few places where that could happen. The split string literals in the "cannot open the file" and "cannot write the file" messages must keep their exact contents, including the `\r\n(` pieces. Only the break point moves. The `!= 0` comparison on the `SendMessageTimeoutA` result in `Send` must stay attached to the whole call. The `||` condition in the write loop must keep both operands. The case bodies in `GetComputerOrClientName` keep their `return` and `break` exactly, so `ProviderMissing` still returns before the host info is copied. The order of fields in every initializer list and `for` range must stay the same.

The same pass belongs across the neighbouring files so that the whole tree reaches the same state at once. That covers the COM object wrapper, the record layout header and the test host. In the header, the `Record` constructor body moves onto separate lines, and the field offset tables repack without any numeric change. In the test host, the quoted include becomes the full `tools/qxhost/control_host.h` path, in line with the include style the project seems to use. That include change needs a check that the build's include paths still resolve it. The rest of the project probably needs the same look before the formatter check is turned on for it.

I have nothing to migrate and no interface to adjust. Every name, constant value and signature stays the same, and so do the timeout values such as `kSendOnlyMs = 20000`. The build output should not change in any way that matters.

For verification, a formatter dry run with errors on any change should report nothing for these files. That is what keeps the state from slipping back. The existing behavioural tests should run unchanged and pass, since no logic moves. A careful read of the string literals and the boolean conditions named above covers the few spots where a reflow could in principle alter meaning.